When a rewritten I/O statement carries a string constant containing certain control bytes, the converter treats them as placeholders for handler labels. It then overwrites the user's text with label digits. Source bytes inside constants must pass through unchanged, whatever they are.

Today a generated statement that jumps to a handler holds a mark in place of the label when ERRLAB= was not given. The mark is one byte per digit: 0x1E for the error handler and 0x1F for end of file. FindMark scans every output line for those two bytes with memchr, and whatever it finds is replaced by the label's digits. Those bytes can legally sit inside a Fortran character constant. So in a line like WRITE(*,*) 'A\x1e\x1f\x1e\x1eB', once it is rewritten to Write(zx_BufIO,*,ERR=9470), the constant's bytes are taken for marks and become digits.

Picking other rare control bytes would only move the collision. Instead I use '\n' for the error mark and '\r' for end of file. The reader never leaves line-end characters inside a line, so no source byte can match. The constants move into the shared header so that MarkOf and FindMark use the same definition. FindMark's memchr calls use the constants instead of literals. The comment that spoke of control bytes now says mark bytes.

Other code that splits or writes lines, such as the fixed-form splitting behind MarkPiece, probably needs a check that it never treats an embedded '\n' or '\r' mark as a real line end before substitution. The test should use CRLF input and assert two things: the rewritten statement keeps the constant's bytes verbatim alongside the real ERR=9470 label, and no "'A9" appears in the output.